The COM code spells wide strings as char16_t and u"..." literals, and uses std::u16string, on the assumption that OLECHAR is a 16-bit char16_t. That assumption ties the sources to one platform's definition of OLECHAR. Every string that is handed to COM, the registry or error reporting should be written in terms of the platform's own OLE character type, so the code builds wherever OLECHAR is defined differently.

In this file, the persistence error messages kWriteFailed and kReadFailed are char16_t arrays built from u"" literals. kContents is declared as OLECHAR but is still initialised from a u"" literal. The TevReportError call in loadCore also passes a u"" literal. All of these compile only while OLECHAR and char16_t are the same type. I will use OLESTR() for the literals and OLECHAR for the array types, so each string follows whatever the headers define. I also want every file to follow one convention, so the sibling files need the same treatment. There, std::u16string becomes the project's ComString, and the registry buffers become OLECHAR arrays.

The text of the strings, the HRESULT passed to TevReportError and its code 8 all stay exactly the same. Only the character type of each string changes. I still need to check that TevReportError's parameter is declared with OLECHAR, and that ComString and comFromWide agree with it. A useful test builds this code on a configuration where OLECHAR is not char16_t. It should also check that the Contents stream name and the error texts reach callers unchanged.